The hosted-editor test checks that switching Tap Sync off from the host makes the plug-in convert its spacings and turn on the 4X range. Today it can only tell that this happened by waiting for the host to report "In/Out 4x" and "End" as parameter changes. That works under JUCE's LV2 hosting. Under its VST3 hosting, changes the plug-in makes while processing are passed to the plug-in's controller but never show up in the host's own parameters. The test needs a format-independent way to see the plug-in's actual values from inside a host.

The shared test support already gives each hosted test an audio thread, a message loop, an ear that records the parameter changes the host reports, and a PNG snapshot helper. The Tap Sync check leans entirely on that ear. It polls until the ear has heard "In/Out 4x". That is a statement about how the host reflects the plug-in's changes, not about whether the conversion happened. Under VST3 the conversion can be correct while the ear stays silent, because JUCE's VST3 host does not copy processing-time changes into its own parameter objects. Asking the AudioPluginInstance's parameters for their values would probably run into the same gap.

What every format does carry is the plug-in's saved state. So I want a helper that calls getStateInformation on the hosted instance and digs the plug-in's own blob out of the wrapper the host builds around it. The VST3 host stores the component state as base64 text inside XML, which may itself be wrapped in JUCE's binary XML form. The LV2 host writes Turtle. Either way the plug-in's bytes appear as JUCE's "<byte count>.<characters>" base64 text. My plan is to unwrap binary XML if it is there, then scan the text for a run of digits that is not preceded by another digit and is followed by a dot and base64 characters. I decode each such candidate and look inside it for the start of the plug-in's state blob, which I hand to MassDelayAudioProcessor::xmlFromStateBlob. That means including the processor header here, and that function needs to be reachable from tests. Candidates that fail to decode are skipped, and if nothing matches the helper returns null. Each decoded blob must have more than eight bytes from the match onward before I try to parse it.

A second small helper reads one parameter's raw value from that XML by its id attribute. It returns NaN when the id is missing, so a missing value can never pass as a real number.

In the test, I poll the state until io2x reaches 0.5 or more. Then I assert that a state was found, that io2x is exactly 1.0, and that s is 1000.0, the end of the 4X range for 16 beats at 120 BPM. The ear-based checks for "In/Out 4x" and "End" stay, but only for LV2, where the host really does report them.